Hosts pass cell counts, such as a reach or a number of neighbours, as plain numbers. There is no shared rule for turning those numbers into a whole count. We want one consistent conversion so that every operation rounds these values the same way, refuses values that are not finite or are below 1, and never overflows on a huge value.

The numeric helpers header already offers RoundHalfAway (floor(x + 0.5) at or above 0, ceil(x - 0.5) below it), but nothing builds on it for counts. Each operation that takes a reach or a neighbour count from a host probably converts the double itself. A plain cast truncates rather than rounds, and it is undefined for NaN, infinities and values past the 32-bit range. I'd rather put one helper next to RoundHalfAway than repeat the checks in every setter.

CellCount first returns 0 for a value that is not finite. It then rounds half away from zero, and returns 0 if the result is below 1, so 0.4 gives 0 and 0.5 gives 1. It clamps anything at or above 2147483647 to that value before casting, so the cast stays in range. Callers treat 0 as a refusal. The header needs <cstdint>. Tests should pin NaN, both infinities, 0.49 and 0.5, 2.5 going to 3, negatives, and a huge value clamping to the maximum. The setters that take counts still need checking so they switch to this helper.